The pocket-shape validation lets a contour through even when some of its coordinates are NaN or infinite. These values slip past bounding-box tests and comparisons without any error, so the downstream pocketing quietly works on geometry that makes no sense. Contours that contain any non-finite line endpoint, or any non-finite arc centre, radius or angle, should be rejected as unfit to pocket.

Right now acPocketShapeOk checks that the contour has a chain, that it has at most kPocketMaxSections sections, and that the outer loop and islands do not cross themselves or each other. It walks every section of the contour and its islands, collecting each section, its box and its owning loop for the crossing test. Nothing in that path looks at whether the numbers are finite. A NaN coordinate makes every comparison false, so a box test can report "no overlap" and the contour passes as clean. The natural spot for a check is that same collection loop, which already visits every section once. I'll add a small helper in the anonymous namespace that tests each coordinate with std::isfinite. For an arc that means centre, radius, startAngle and endAngle. For a line it means both endpoints. A section that is neither an arc nor a line is treated as unfit, since I can't vouch for its coordinates.

I'm deliberately not relying on the stored box. It is derived data and might not reflect a bad angle or radius. The header comment on acPocketShapeOk should also mention finiteness. Tests should cover a line with a NaN endpoint, an arc with an infinite radius, and a non-finite value inside an island rather than the outer loop, all of which should be rejected. A finite, non-crossing contour should still be accepted.